Item registration takes its arguments in an awkward order: the owning window, the kind, the container index, a flag, and only then the item's rectangle. It also has no room for two more per-item values that registration needs to accept. We want registration to take the rectangle straight after the kind, then the container index and the flag, then the two extra values. Every caller, including the caption button bar and the registry and widget tests, must use the new form. Registered indices, container links and free-entry reuse must not change.

Today `registerItem` takes the window, the item kind, a container index, a flag, and the item's `RECT` last. The caption button bar passes 1 for the flag. Its comment says a press on a caption button arms it and never starts a window drag, so that flag probably controls whether a press can drag the window. The tests pass 0 for it in most places and 1 for the `KIND_LINK` item in `FreedItemEntryIsReusedFirst`. The return value is the item's index in the window record. These tests depend on that index: first registration gives 1, the next gives 2, and a freed entry is handed back before the list grows.

I am changing the signature, not the behaviour. The rectangle moves next to the kind, because it is the one argument every caller has to think about. It is followed by the container index, the existing flag, and two new trailing values. I considered giving the new values defaults and leaving the old order alone. I did not, because then the odd placement of the rectangle stays and some call sites would be longer than others. With every argument explicit, all calls read the same, and a caller that forgets a value fails to compile instead of silently getting a default. What the two new values mean is for the implementation to define. Every caller I update passes 0 for both, and I expect 0 to mean "nothing extra" so the current results hold. That expectation still needs a check against the implementation.

The order has to be kept exactly at each call site. Several of the old arguments are small integers, so the compiler will not catch a swap between container and flag. The container matters in `VisibilityCascadeOverNestedItems`, where items 1 and 3 hang off item 0 and item 2 hangs off item 1. It also matters in `OverlappingItemsSkipSelfOtherContainersHiddenAndFreeEntries`, where item 3 sits in container 2 and has to be skipped for that reason. Both tests go wrong if the container lands in the flag slot. The `KIND_LINK` call in the reuse test must keep its 1 in the flag position, not the container position. The caption bar keeps container 0 and flag 1, and its rectangle, built from x, y, `barWidth_` and `barHeight_`, moves to third place.

Outside this file, every other caller of `registerItem` has to be moved to the new order. The caption button bar is one. Any other widget types that register themselves still need a look, and the compiler will point out each one when the argument count changes. The implementation must also store the two new values on the item entry, or at least accept them.

The tests keep their current assertions, and that is the point: after the reordering, the returned indices should still be 1 and 2. The freed slot 1 should still be reused for the link, with its kind and object pointer updated and the item count staying at 2. `sendItemMessage` should still reach the item's handler by index and return 1 for index 0 or an index past the end. The visibility cascade should still follow container links. Hiding the focused item should still clear the focus. The overlap query should still skip the item itself, items in other containers, hidden items and free entries.

I am not adding a test for the new trailing values here. Until their behaviour is pinned down in the implementation, passing zeros only checks that the new argument positions do not disturb what already works. Once the values do something, a focused test should register an item with non-zero values and check that they land on the entry and have their effect.